Today, whether a transaction scope runs through the library or through the owner's own BeginTransaction/EndTransaction depends on which constructor overload is picked, that is, on whether a location is passed. The two error behaviours are easy to mix up, and the own-calls scopes report no location. Every scope should take a location, and the way it begins and ends should be a stated option, as it is for `join` and `lazy`.

In the repair code, the step transaction in RepairArticlePrices and RepairArticleLog is built from the map with kTransaction and kStepTransaction and no location. Today that quietly picks the map overload that calls the map's own BeginTransaction and EndTransaction. The overload that takes a location goes through the library instead, where a refusal raises DbDescError at that location. So the behaviour hangs on an argument that seems unrelated. Once the location-less map overload goes away, these call sites will go through the library unless I say otherwise, and refusals will raise differently than before.

To keep the old behaviour, I make kStepTransaction ask for the owner's own calls next to join and lazy. Both scopes also pass QOR_HERE, which fits the single constructor shape. Keeping the choice in the shared options constant means the two steps can't drift apart. A test should check that a lazy joining step with own calls still joins an open transaction, and that a refusal raises the way the map's own calls do, not with the library's code. The other callers, such as RecStoreTab::CommitScope and the scope tests, need the same update.